The settings dialog gets a button that searches for the channel's logo. It needs a tooltip like the other buttons, and the settings-window test needs to cover it. Today only four controls carry tooltips: the mask preview, the colour swatch, the browse button and the clear-mask button. The find button should show "Найти логотип" (in CP1251) on hover. The test should check that exactly five tools are registered, each with the right text, so a missing or wrong tip is caught.

The test currently opens the settings dialog for channel 7. It finds the dialog thread's tooltip window through EnumThreadWindows, asserts that TTM_GETTOOLCOUNT is 4, then reads each tool's id and text into a map. It compares that map with four expected entries. The dialog's CreateToolTips builds its tools from a fixed array. The find button IDC_BTN_FIND_LOGO (5117) is being added there, with its text coming from ui::FindButtonTip(). Once that happens, the count assertion here fails and ends the test before the loop reads any tools. So the test has to move to five, covering both the count and the loop bound, and gain the new id–text pair.

Rather than loosening the test to "at least four", I'll keep the exact count and compare the whole map. An exact equality catches both a missing tip and a stray one. I'll also rename the test to FiveControlsHaveTheirTooltips so the name matches what it checks. The expected text is written as a Cp1251 literal, like the others. That also checks the string FindButtonTip returns: if it probably changes with the search state ("stop" while a search runs), this test still pins the idle text shown when the dialog first opens. The tool order in the map doesn't matter, since std::map compares by key.